After several quick arrow steps on the 1/1 frequency box in the options dialog, the saved base frequency in the settings can differ from the one the player actually has in force. The settings should always end up holding the player's current 1/1, whichever steps or answers come back.

Today onBaseFrequencyInForce does two jobs: it updates the window and it writes settings().baseFrequency. The settings write sits behind two early returns. The first skips answers while mOneOneAnswersAwaited is still above zero after being counted down. The second skips answers that equal mOneOneFrequency or are not finite. If the window already holds the stepped value when the last answer arrives, that answer returns early and the settings never hear of it. The dialog is also a poor owner for the settings value, since the settings should track the player's 1/1 whether the window is open or not.

So I am dropping the write from the dialog and letting the settings take the value from the player. Settings::onBaseFrequencyChanged is hooked to PdPlayer::baseFrequencyChanged, which is probably how the application already wires them; that still needs a look. The dialog's comment should say the settings hear of it from the player too. The test fixture needs the same queued connection. A test should press Up twice from 440 and check that the box stays at 442 while the first answer comes back. After the last answer, it should check that settings().baseFrequency is 442.